When a mesh sits far from the origin (coordinates around 1e4), or a heavy constraint row is set, the fast normal-equations weight step can no longer decide most vertices. Every column carries a large shared part, and forming A^T A buries the small differences between columns in rounding. The step then hands these vertices to the slow tall solve. I want the fast path to keep deciding nearly all of them. Its selected lists and weights should match the tall solve within a stated tolerance, and this needs test coverage on character-like and synthetic rigs placed far off.

Today the test-side `Source` hands `GramNnlsSolver` a plain `G = A^T A` and `A^T b`, along with diagonals, columns and declared twins. For A = c 1^T + E, where c is 1e5 times larger than E, the entries of G are about |c|^2. The part that separates the columns, E^T E, falls below that rounding. The pivots become noise and the solver returns Undecided. In the weight step that means the tall fallback takes the vertex. A body 1e4 from the origin, or a large lagragian constraint row, produces exactly this situation, which is probably common in real rigs.

The cure is to keep the shared part out of the Gram matrix. The light part F = E_perp^T E_perp, with h = E_perp^T beta_perp, carries the differences at full precision. The shared direction becomes a rank-one term s v v^T, with s = |c|^2, v = 1 + E^T c / s and target rho. I considered two other routes. Recentring coordinates only fixes the offset case and does nothing for the heavy constraint row. Accepting the fallback costs a tall solve per vertex in exactly the cases that matter. So the solver's source interface gains a heavy component, a weight and a target. The test `Source` must provide them too, and when v is empty the heavy component reads as zero, so the existing tests keep their plain form. The pivot decisions also have to be measured on the light part, and the companion constants for this live elsewhere. The solver and the fast weight step still need updating to build and consume the split form.

The first new test builds random split problems with rng seed 12 over 100 trials. It requires the split solve never to be Undecided, and its optimality and passive count must equal the tall solve's. Its x must lie within 1e-10 of the tall solve, since the tall solve's own accuracy is about eps |c| / |E|, roughly 1e-11. The same problems are also fed as plain normal equations, and more than 50 of those must come back Undecided. That proves the test really exercises the failure.

Comparing against the tall solve gets subtle far out. At 1e4 the tall solve itself is only about 1e-10 from the exact weights of its own design matrix. Two such solves may sit twice that far apart. I therefore hold the fast weights to 3e-10 of the tall solve there and 1e-10 elsewhere. On noisy data I add a check against exact least-squares weights computed with long-double Householder QR on the bones left positive, pruned and normalised, and held to 1e-10. That check is only meaningful where those bones are the true optimum's, which is why it is noisy-only.

Influence lists need care at the edges. On a noise-free vertex the padding bones have zero weight plus ±1e-16 of rounding, so their order is arbitrary. `directWeights` will optionally record each vertex's unrestricted selection weights. Two lists may then differ at a position only if the direct weights of the swapped bones lie within twice the agreement.

The rig tests run selection, reselection and a restricted step on copies. Each step compares lists and weights and checks `stateIsSound`. They also require the tall fallback to take under 1% of the solves. The cases are chain rigs at the origin, at 1e2, at 1e2 with small angles, at 1e4, and at 1e4 with lagragian 1e4. The cylinder rig covers offsets 1e2 and 1e4, lagragian 10 and 1e4, noisy and noise-free.